The big-block memory pool calls mmap, munmap, madvise and malloc_usable_size directly, and it includes Linux headers to do so. That ties the allocator to Linux and keeps it from building on Windows. The system-specific memory calls should sit behind the platform layer, like the other OS services, so the pool builds and works on every supported platform. On Linux it should still get aligned huge-page blocks.

Today the pool's MapAligned maps a span one huge page (2 MiB) longer than asked for. It rounds the start up to a 2 MiB boundary, unmaps the head and tail that fall outside the aligned block, and marks the block with MADV_HUGEPAGE as a hint. Unmap calls munmap, and Realloc reads malloc_usable_size when it moves a pointer from malloc into our blocks. Everything else in the pool is portable, so these three calls plus the malloc.h and sys/mman.h includes are the only things tying it to Linux.

I'll move the Linux logic, unchanged, into the Linux platform file behind three functions declared in the platform header: PlatformMapBlock, PlatformUnmapBlock and PlatformMallocUsableSize. Adding an ifdef inside the pool would also work, but the project already keeps system calls like PlatformReturnFreedMemory behind that header, so following the same pattern is the consistent choice. The pool keeps its LSan root registration around the calls, and it still returns null on failure. On Windows the mapping becomes VirtualAlloc with reserve and commit, freed with MEM_RELEASE, and the usable size comes from _msize. Those blocks only get the allocation granularity, not 2 MiB alignment, and no huge pages, so the header comment says so. Tests should check that on Linux a returned block is 2 MiB-aligned and zeroed, that a null result propagates, and that Realloc between malloc and a big block copies min(old, new) bytes.